Reading and writing a pixel in an image buffer each spell out every supported color depth separately, and the two do it differently. Reading uses hand-written byte expressions for 16, 24 and 32 bits, while writing uses a loop for them. This makes it easy for the two to drift apart. I want both to follow one clear rule: packed sub-byte depths (1, 2, 4) and whole-byte, big-endian depths up to 32 bits. Every pixel value must stay exactly the same, and any other depth must still give the same "Unsupported color depth" error.

Right now `getPixel` and `setPixel` each switch on `depth`. For 1, 2 and 4 bits they find the bit offset `x * depth`, shift so that the leftmost pixel sits in the high bits of the byte, and mask with `(1u << depth) - 1`. For 8 bits they touch `row[x]` directly. For 16, 24 and 32 bits, `getPixel` builds the value from two, three or four hand-written byte terms, while `setPixel` already loops over `n = depth / 8` bytes, most significant first. Any other depth throws `IOException` with "Unsupported color depth" followed by the number. The logic is correct but written twice in two different styles. The explicit byte expressions in the getter are the kind of thing that goes wrong quietly when someone edits it.

I'll express both functions as two rules instead of a list of cases. The first rule covers packed depths below 8 that divide 8 evenly, which is exactly 1, 2 and 4, and it keeps the existing shift-and-mask arithmetic. The second rule covers whole-byte depths: anything that is a multiple of 8 and no more than 32. The getter then mirrors the loop the setter already uses, shifting left by 8 and OR-ing in `row[n * x + i]`. Depth 8 falls into this loop with `n = 1`, which matches the old `row[x]`, so it needs no special case. I'm choosing this over keeping the switch and only tidying the 24/32 cases because with the switch the set of supported depths would still be listed in two places.

On edge cases, the accepted depths should stay the same. Depths like 3, 12 or 40 fail both tests and reach the same throw with the same message. Depth 8 is not caught by the packed branch because of the `depth < 8` test. The packed test computes `8 % depth`, so it assumes `depth` is positive. Where `depth` gets validated, probably in the constructor, still needs a look. The byte order must stay big-endian in both directions so existing buffers read the same. Keeping `(value << shift) & mask` in the setter still drops any high bits of `value` beyond the pixel width.

Tests should round-trip `setPixel` and `getPixel` at depths 1, 2, 4, 8, 16, 24 and 32. They should cover a packed pixel at a non-zero offset inside a byte and check that neighbouring packed pixels are left alone. They should pin down the exact bytes written for a 24-bit and a 32-bit value to fix the byte order. Finally, they should check that depth 12 still throws with the "Unsupported color depth" message.